When a long error message is shown after a short one, the error dialog ends up off-centre. The later dialog should sit in the middle of the display like the first one, whatever the length of its message.

Every error dialog shares one modal popup, kPopup. In ErrorDialog::draw I only set a minimum size constraint of `width` before calling BeginPopupModalDialog with AlwaysAutoResize and NoMove. A modal popup is centred once, when it first appears, and that placement uses the size it has at that moment. After a narrow "Disk full" dialog is closed, a later and wider message reuses the same popup. It keeps the old position and grows from there, so it stands off-centre. The fix is to call SetNextWindowPos with ImGuiCond_Always and a 0.5/0.5 pivot on every frame. The target point is halfWidth horizontally and half of DisplaySize.y vertically. That keeps the centre of the window fixed while auto-resize changes its size. Because the flags include NoMove, pinning the position every frame does not take anything away from the user.

The test shows "Disk full", clicks OK, then adds a message of 60 words and lets a few frames run. It checks that the centre of the popup is within 1 pixel of the display centre on both axes. The frames matter because the auto-size settles over a frame or two. I should probably confirm that halfWidth really is half the display width and not half of the dialog width.